When a file of the current layout is bound and turns out to be cut short, the whole rows before the cut are bound, but the user is not told. The user should see the usual damaged-file message, so they know the file held more than was bound.

Today mfBindFile calls mfReadBindSections. That wraps the free reader with BindHooks, which carry only the progress and confirm callbacks. When a file ends before its last section, the reader binds the whole rows it reached and returns success. mfBindFile then updates the graph and says nothing, so the truncation is silent. The hooks struct needs a cutShort callback. Per its comment, it fires only for the current layout and not when the read was cancelled or declined. The member function takes an optional bool* that defaults to nullptr, so other callers keep compiling unchanged, and it sets the callback only when a pointer is given.

In mfBindFile I pass a local flag. After the progress box closes and the rows are shown, I call mfShowDamaged when the flag is set and show is true, regardless of whether any rows were bound. A test should cut a pile file in half and bind it, expecting one damaged message and a row count strictly between the original and the full count. A missing file should still give the not-found text and leave the rows alone.